The header comment on the run's layering only says the run sits low, above the command line, signals and failure codes. It gives no full order of layers and no file for each. Readers cannot tell where output streams or programs like featchk's screen belong. Describe the whole stack and its rule.

The comment at the top of this header says the run sits above only the command line, the signals and the failure codes, and it speaks vaguely of "a layer above". It names no files and never says what lies above the run. Someone adding code has to guess whether the output streams or a program's screen may call into the run, or the other way round. I want the comment to state the rule plainly: each layer calls only those below it. Then it should list the layers in order, naming the headers I can point to (arguments.h, signals.h, failure_codes.h, output.h), with the programs on top and featchk's screen as one example.

I keep the AtRunEnd paragraph, since that is how lower code reaches upward without naming anything. I rephrase it so it says the run never calls a layer above by name. This is a comment-only change, so nothing needs testing. I should still check that those header names match the real files and that output.h really calls nothing above the run.